Writing the HTML report batches its pieces by count alone, so a changed-files section made of files with hundreds of diff lines each turns into batches far larger than the intended couple of megabytes. Pieces of the page should stay near a megabyte whatever they hold, so memory stays bounded on reports with big diffs.

Today `PageOut::add` pushes each piece into `parts_` and calls `make_parts` once `parts_.size()` reaches `kBatch` (2048). The runs made in parallel are fixed slices of `kRun` (128) parts. That sizing assumes every piece is about a test case, some hundred bytes to a kilobyte. A changed file with a hunk of hundreds of lines is one piece but weighs hundreds of times more, so a batch of 2048 such files could hold hundreds of megabytes before anything is handed on. Shrinking `kBatch` would hurt the common test-case page. So I give each piece a weight, default 1, counted in test-case units. Batches close on summed weight, and run boundaries are computed by walking weights and recording where each run starts. Weight 0 is clamped to 1 so a run always advances. The changes section probably needs to pass a weight derived from line count at its `add` call; that call site still needs a look.

The test in `WrittenReportIsRenderedReport` adds 160 files of 500 context lines each. The whole report then exceeds 16 MB, and the test still expects the written pieces to match the rendered report. It should also pin that the pieces stay bounded rather than ballooning with the diff.